Every method in the translation code, and in the dialogs that use it, wraps its body in the same try/catch(...) block that re-raises with a source label. This copied boilerplate is noisy and easy to get wrong. I want error passing expressed once and reused, with the same behaviour and the same labels.

Right now cTranslate::TranslateEx and TranslateBool_YesNo each put their body in try and, in catch(...), call PassError with a name such as "cTranslate.TranslateEx". The dialog classes do the same with PassError or ShowError. In value-returning functions the catch block has no return after PassError, which only works if PassError never returns. That pattern is repeated across many files. I am wrapping each body in a lambda passed to a helper, PassErrors or ShowErrors, that takes the label. The helper's return value goes back to the caller, so TranslateEx still returns its std::string. This avoids fall-off-the-end catch blocks and collapses the boilerplate without changing which label is reported.

Capture is by reference, so section, id, p1 and p2 stay valid inside the call. The early exit when g_cApp is null still raises RTE_OBJECT_NOT_SET, and the English fallback still works. The helpers probably live in a shared header that still needs a look. A test should check that an exception inside TranslateEx still comes out with the "cTranslate.TranslateEx" label, and that normal text still comes back unchanged.